A script's read budget counts each clump and each polygon as one item, whatever its size, so the budget says little about real memory. Large spheres also fail only partway, with an out-of-memory error. Budget charges should follow real cost, and a primitive too big for the budget should be refused up front as out of range.

Today the header only lets callers charge the budget with chargeReadBudget, which takes the items or fails with KS_E_OUT_OF_MEMORY. Callers charge 1 for a clump and 1 for each polygon. A clump carries its record, matrices, corner vertices and lists. An n-gon is drawn as n−2 triangles. So both are under-counted. I'll declare a shared clump cost, kClumpBudgetItems at 32, and polygonBudgetItems, which charges n−2 for n above 3, caps n at 256 and never charges less than 1. The opening of frames, polygon appends, merging and tree copies then all charge the same way. I also want a check that reports whether some number of items is still left without taking them, so a primitive can see ahead of time whether it will fit.

The builder in the primitives file charges each clump three times: when it is built, when it is queued and when it is merged at clumpend. It should check three times the cost up front and give out of range, so nothing gets allocated. The covers check has to reject negative counts. Because items are now heavier, the read budget shrinks, probably to 1<<21. Tests should expect "sphere 1 5000" to fail with out of range. They should also check that a refused read makes no allocations.